The test that checks archives declaring more unpacked bytes than allowed are refused before anything is written is unreliable. It sizes its oversized entries from the extraction folder's free space at the moment it runs. Other programs can write or delete files meanwhile, so the declared size can end up fitting after all, or the test can probe something other than intended. The test should always exercise the ceiling, one entry or two summed. It should check the free-space limit only when that limit is clearly below the ceiling.

Right now the test calls statvfs on the extraction folder and takes the smaller of free space and hub::largestUnpackedDownload as "room". It then builds two cases from that figure: one entry declaring room + 1 bytes, and two entries of room / 2 + 1 each. When free space is the smaller value, the boundary sits exactly one byte past a number that keeps moving. If anything on the machine frees space between the statvfs call and the extraction, the declared size may fit, and the refusal under test never happens. Whichever limit room happens to be, the ceiling path is only exercised on machines with plenty of disk.

I'll split the two concerns. The ceiling cases don't depend on the disk at all, so they become constants: largestUnpackedDownload + 1 for the single entry, and largestUnpackedDownload / 2 + 1 twice for the summed case. These always run. Free space gets its own case, added only when free space plus a margin is still below the ceiling. The margin is 256 MiB, large enough that ordinary activity from other programs won't close the gap. On roomy disks the case is simply skipped, since the ceiling already catches it. The earlier ASSERT_LT that room + 1 fits under 0xffffffff goes away. The uint32 casts are then safe only if the ceiling fits in 32 bits, which I should confirm against the definition of largestUnpackedDownload. Because cases is now appended to conditionally, it becomes a std::vector of a named struct instead of a const array of an anonymous one.

The loop body stays as it is. Each case still has to show the archive is refused before any byte is written to the extraction folder.